The test client still creates the gateway through the old single skeleton class id. The gateway now serves virtual servers defined in its option file, so that id no longer matches what is registered. The second-client test should reach the test virtual server by ProgID, the way a plant's DA client would.

RunSecondClient currently calls CoCreateInstance with vela::app::kSkeletonClsid and CLSCTX_LOCAL_SERVER. This is the only reason the file includes app/SkeletonServer.h. The gateway executable now hosts every virtual server named in its option file, and the tests put one there under the ProgID Vela.Test.Gateway.1. Its class id comes from the registry, so a compiled-in CLSID is the wrong thing to bind to. I'll switch to the shared helper vela::da_client::CreateServerByProgId with kTestServerProgId. The helper resolves the ProgID through CLSIDFromProgID and then creates the object as a local server. That keeps this test consistent with CreateGateway, the benchmark and the demo client, and I drop the SkeletonServer.h include.

Edge case: if the ProgID is not registered, the helper returns the failure and leaves server null. The existing if (server) guard then skips the group work, and the result stays 1000, as before. The test should pin down that a second client, resolved by ProgID, can add its group and read from it.